When the simulation engine stops answering during a run, step or restart, the failure gets reported, and then the follow-up processing runs anyway and reports the end of the simulation a second time. A restart even carries on reloading the design. After an engine failure is reported, nothing more should happen for that command.

Right now TclEventHandler::request returns nothing. If the wait throws Orvex::InterruptException, it calls owner->reportEngineFailure and returns as if the request had finished normally. runFor, runAll and step then always call postRequest, which handles a pending quit, a met condition's script, or the report of an engine that ended during the request. After a failure, that last case repeats the report. restart clears the on-error script and goes on to the reader and the simulation control, even though the engine is gone. The callers have no way to tell that the request failed.

I'll have request return bool: false only on the exception path, true otherwise. That includes the early exit when simulationControl is null, because that case reports nothing and should behave as it does today. I'll update the header declaration and its comment to match. runFor, runAll and step will call postRequest only when request returns true, and restart will return early on false. I could give postRequest its own "failed" flag to check instead, but that puts hidden state in the handler. A return value keeps the decision with the caller. A test should make the engine interrupt during runFor and during restart, then check that exactly one failure report appears and that the restart does not reload the design.